Copying a record's comments to many targets takes and frees a lock-file slot for every target. Each of those operations opens the table's lock file again, checks that the name still stands for the open file, and then closes it. Each one also asks the file for its size for every slot it reads. For large batches this is slow and wasteful. A caller running such a batch should be able to have all its lock operations share one opening of the lock file. Each operation must still lock the file alone, so other users stay unblocked between operations. A reindexing or rebuild that replaces the file must still be respected.

Today every lTrava and nDestrava overload begins with nAbreTrava. That call opens the lock file, and I take it to return the descriptor already holding the write lock on the open-lock byte. It retries until table::sameFile confirms the descriptor is the file the name points at. The operation then reads and writes slots through nGetTrava and SetTrava, and closing the FileHandle releases the lock. nGetTrava calls table::fileSize on every slot. A batch over many records therefore pays for an open, a lock, an identity check, a close and repeated size queries per record.

The descriptor can only be reused while nothing can swap the file underneath it. Per the header comment, rebuilds and reindexings are the only things that take the lock file away, and they are kept out while an area of the object holds the table open. I plan a scope object, TravasAbertas, that counts how many batches are alive and keeps travaAberta_ open while the count is positive. A private helper, usaTrava, decides per operation which descriptor to use. If no batch is alive, or anArea is empty, it drops any kept descriptor and falls back to a fresh nAbreTrava. This covers the case of an area closed in the middle of a batch followed by a reindexing. If a batch is alive but nothing is kept yet, the first operation opens through nAbreTrava and keeps the result, which arrives already locked. Later operations lock the kept descriptor with table::lockByte in waiting mode, so they queue behind any other holder like everyone else.

The return value is an UsoTrava. It either owns a fresh handle, whose close lets the lock go, or borrows the kept descriptor and explicitly unlocks kOpenLockByte when it is destroyed. That gives the "holds nothing between operations" guarantee. UsoTrava needs a move constructor that exchanges the fd to -1, so a moved-from value does not unlock. Move assignment I simply delete. I considered keeping the lock for the whole batch instead, but that would block other users' operations for the entire copy, which is not acceptable.

To stop asking for the size per slot, I split nGetTrava into slot(fd, record, size), with the size supplied once by the operation. When the slot lies past the end, slot writes zeros up to it and returns 0 directly instead of reading back: under the lock, the free slot just written is what the file holds. lTrava must then bump its local size to at least r*4 after each slot, otherwise a later record would grow the file again from a stale size. nDestrava over a list already skips records beyond the size, so a fixed size is correct there. SetTrava's body moves into a file-local poeSlot taking a bare fd, and the public nGetTrava and SetTrava stay as wrappers.

Elsewhere, lFecha must reset travaAberta_ when the last area closes, and the TravasAbertas destructor resets it when the count reaches zero. The comment-copy routine LCOMDEPCOPIA should create a TravasAbertas on its table so that every target uses one opening. The header needs the new declarations and the two members.

A test should check several things. Inside a batch, the lock byte is free right after an operation, and another object sees the slots as written. A batch operation waits for an outside holder and then succeeds. After the last area closes and a reindexing removes the file, the next lTrava works on the file that exists now, and another user sees that slot as taken.